Sorting a folder that is partly sorted already renames every photo that lies in its right date folder to a numbered variant, and does it again on every run. When one file's date cannot be read, the run stops altogether instead of leaving that file and sorting the rest. Files that stay behind get vague reasons like "move failed", and unreadable source folders are not reported at all. The run should leave files that are already in place alone, and keep going past bad files. At the end it should report each file that stayed with a specific, honest reason and the system's error text.

Today `DistributeFile` reads the EXIF date for ".jp" extensions, falls back to the file date, decides a name and folder, and hands everything to `MoveIntoFolder`. That function tries twice. It prepares the folder index and, if the planned name is in the index, takes a numbered name from `MakeUniqueName`. Then it moves without replacing. `TargetTaken` and `NotFound` both lead to a fresh listing and the second try. Every other failure collapses into `StayReason::MoveFailed`, and a folder that cannot be prepared becomes `FolderNotCreated`. Nothing checks whether the source already lies in the target folder. A file that is already sorted finds its own name taken, gets a numbered name, and is "moved" onto itself under a new name, on every run. The date readers are called with no protection, so an exception from one file probably ends the whole loop.

The move layer now returns a `MoveResult` with an outcome and an `error_code`, and it distinguishes no space, not writable, name not possible, source changed and not a regular file. I map these one-to-one onto the new `StayReason` values in a small `Failure` helper. `Moved`, `NotFound`, `Abandoned` and `Failed` fall through to `MoveError`, with `error.message()` as the detail. Folder creation goes through the same mapping via `OutcomeOfError`. If `Prepare` gives no error code, I treat it as "no such file or directory", so it never reports an empty reason.

For files already in place I check names first, because that costs nothing and almost always fails fast. The lowered source name has to equal the fitted planned name, or be that name's stem plus a trailing counter plus the same extension. Only then do I compare the identity of the source's folder with the identity `TargetFolders` holds for the target folder. Comparing identities rather than path text handles case differences and links. Such a file gets `FileResult::InPlace`, not a failure. The planned name is cut to `kMaxNameBytes` through `FitStem`. When a counter is needed, the stem is cut again with room for `kCounterTagBytes`, so a long name plus counter never overflows.

I raise the number of tries to 100 instead of keeping 2. Another program or a second run filling the same folder can win the race more than once, and each lost race costs only a relisting. `NotFound` is retried only while the source still exists. If the source itself is gone, retrying is pointless. `SourceChanged` leaves a complete copy under the chosen name, so I add that name to the index before reporting.

In `DistributeFile` I take the file's status first. A missing file has no date, so it stays with `DateUnreadable`. A FIFO in the file's place would block the reader, so a non-regular file stays with `NotRegularFile` before any read. Exceptions from the date readers are caught per file. The read-only flag goes to `DecideTargetName`. The function now returns its outcome and writes the folder through a reference. `Report` collects stayed outcomes in `stayed_`, and `Finished` receives them. Folders that `FillFileList` could not read are reported as `FolderUnreadable` right after collection. An empty target folder becomes `MoveError` with `kNoTargetFolderText`. The front end's `Finished` signature and `FileOutcome` consumers also need updating.

Tests should pin down several things. A file named as planned, or numbered, in its target folder is left alone on a second run. A throwing date read leaves only that file and continues. A FIFO is reported, not read. Faults injected through `targetRefuses` map to the matching stay reasons with their detail text. A name taken by a concurrent writer is retried and ends with a free numbered name. Unreadable source folders appear in the stayed list.